The explorer view tests always run with the scan scopes of the machine they happen to run on. As a result, the scope menu's contents depend on that machine's home and drives, and no test checks that the menu offers exactly the scopes the model is given. Tests should be able to choose the scopes and confirm that the menu lists those scopes and nothing else from the machine.

Today the fixture's open() builds its environment from test::quickExplorerEnvironment and overrides only fullDiskAccess before constructing the ExplorerModel. Wherever the environment's default scopes come from, every test ends up with whatever volumes the host has. That makes any assertion about the scope menu depend on the machine it runs on. The environment already has a scopes field, so I don't need a new seam in the model. I can give the fixture a std::function member that open() copies into env.scopes. When a test leaves it empty, the assignment passes an empty function, and that presumably means the model falls back to the machine's own scopes. I still need to check in the model that an empty function really means "use the default" and isn't called. The keyboard sweep's environment, which offers the home and a folder inside it, probably relies on the same field.

The new test makes a folder home/Photos and offers the home plus that folder as a volume. It opens the view and calls fillScopeMenu, then collects the icon text of the checkable actions in the scope button's menu. Filtering on checkable skips separators and any non-scope entries. The test should pin down the exact order and labels, "Home folder" then "Photos", so that a stray machine volume or a missing scope fails it.